The UDP socket wrapper hands a handler the bytes of each datagram and nothing else. A receiver that logs or filters incoming messages cannot tell who sent them, and it cannot tell when the system threw datagrams away because the receive buffer overflowed during a burst. Messages then go missing without a trace. I want the sender's address readable inside the data-arrival handler, IPv4 and IPv6 alike, and empty outside it. I want a count of datagrams the system dropped where the platform reports it, or an explicit "unknown". I also want to be able to request a receive buffer size before binding.

Today the socket binds a port, reports its local port and receive buffer size, and emits DataArrival with a byte count. Inside the handler, GetData() gives a view of the datagram, and outside a handler GetData() is empty. The existing test sends a short datagram, an empty one and one of 65507 bytes to localhost and checks that they arrive whole and in order. Nothing exposes where a datagram came from, and nothing reports loss. The "<13>" prefixes in the test data suggest syslog-style traffic, where both of these matter.

The sender should follow the same rule as the bytes: valid only inside the handler, empty afterwards. I plan to keep it as a small value that renders its text into a caller-supplied char16_t buffer of a fixed maximum size, rather than building a QString for every datagram. That way a busy receiver does no allocation unless it actually wants the text. The test needs a small helper that turns that buffer into a QString so it can compare results. IPv4 senders must read as "127.0.0.1", not as an IPv4-mapped IPv6 form. An IPv6 sender must read as "::1". That probably means the socket has to accept both families on one port and convert mapped addresses back to plain IPv4 text. I still need to check the bind path for that. In the test I send the first three datagrams over IPv4, wait for them, and only then send one over IPv6, so the order of the recorded senders is fixed.

For drops, Linux can attach a running overflow counter to received datagrams. That counter only arrives with a datagram queued after the loss, so the socket can only learn of drops when a later datagram is read. If the build reads through QUdpSocket rather than the native path, there is no such counter. In that case the socket should report -1, meaning unknown, and not a false zero. Before any traffic the value is therefore either 0 or -1. The option to request a receive buffer size has to take effect before binding, so the test can shrink the buffer to 4096 bytes and reliably overflow it.

The drop test sends a burst of 2000 datagrams of 60 bytes at the small buffer. It then waits until the received count has stopped changing for a while, polling every 50 ms for at least 300 ms. After that it sends one more datagram to carry the updated counter and waits for exactly that one to arrive. If the count is -1 the test skips. Otherwise it requires a positive count, and requires that datagrams read from the burst plus datagrams dropped equal the burst size. That equality relies on loopback losing nothing except by buffer overflow, which should hold on Linux. On other platforms the test skips outright.

Some edge cases matter. The empty datagram still has a sender. The very large datagram still fits through whatever read buffer the native path uses. The sender text must come back empty once the handler returns, so a stale address never leaks into later code.

The unused QSignalSpy include goes, QElapsedTimer comes in for the quiet-period wait, and the includes get sorted. The send helper gains an optional destination address so the test can send over IPv6. The close-inside-handler test after these is meant to stay as it is.